The lockdown control dialog takes whatever is typed in the override start and end card edits without checking it. A number above 65535 is quietly cut down to 16 bits, and a start card greater than the end card is accepted as is. OK should refuse bad entries with a clear message, keep the dialog open and put the focus on the edit at fault. An empty edit should count as card 0. Leaving the start edit should fill an empty end edit with the same number, and clicking in the end edit should select its text so it can be typed over.

Today each card edit has a QIntValidator for 0 to 0xFFFF and a maximum length of CardDigits. In done(), an accepted result reads both edits through CardOf, which trims the text, calls toUInt and casts the result to quint16. QIntValidator allows intermediate text, so a value above the range can probably still be in the edit when OK is pressed. The cast then cuts it to 16 bits. Text that does not parse becomes 0 with no warning, and nothing compares start with end. The dialog always closes on OK, and the members take whatever came out of the cast.

I want the edits to accept digits only, and the range check to happen on OK. I will switch to a QRegularExpressionValidator on "\\d*" and keep the existing maximum length. I will not tighten QIntValidator, because it would still give me no point at which to tell the user why a number is wrong. ReadCardText in config/CardNumberText.h already sorts text into Valid, OutOfRange and another state for text that is not an integer. I can map those to the separate messages: "Invalid Start Card Number" and "Invalid Start Card Integer", plus the matching End texts.

A new helper, CheckCardEdit, checks one edit. It sets an empty edit to "0" first, so an empty edit still means card 0 as it does now, and the user can see that. If the text is refused, it shows the message through vcl::ShowMessage and focuses the edit. CheckOverrideRange checks both edits on purpose, so one attempt can show two messages. Since the end check would take the focus last, I remember the first refused edit and focus it again at the end. If both edits pass, start > end gives "Start Card must be less than End Card." and the focus goes to the start edit. An equal start and end pass this check.

In done(), a failed check returns before QDialog::done, so the dialog stays open and OverrideStart and OverrideEnd keep their old values. Cancel and the close box skip the checks completely. I will also keep an OkPressed flag. It is set in done() from the result and reset in Execute, so callers and tests can tell that OK closed the dialog. Both it and the new methods need declarations in the header.

For the two small conveniences, editingFinished on the start edit copies the start text into the end edit only when the end edit is empty. For the end edit, I will use an event filter that calls selectAll on MouseButtonRelease. Selecting on focus-in would probably be undone by the click that places the cursor, so selecting on release should make the selection stay. The filter passes every event on to QDialog::eventFilter.

Tests should check these cases. Empty edits become "0" and are accepted. 65535 is accepted and 65536 is refused, the dialog stays open and the members are unchanged. A start above the end is refused, with the focus on the start edit. Equal values are accepted. Cancel takes nothing and runs no checks. Leaving the start edit fills an empty end edit but does not overwrite one that already has text. Clicking the end edit selects all of its text. How vcl::ShowMessage behaves under tests, and whether it blocks, still needs a look before I write the refusal cases.